Text a user types often has to become a 16-bit whole number, such as a count or an ID. The rules for this are not pinned down by any test. The conversion should trim surrounding spaces and accept thousands separators. It should round halves to the even neighbour. Out-of-range values should raise error 6 (overflow) and non-numbers error 13 (type mismatch), each naming the caller's source. Screens depend on matching the long-standing behaviour exactly.

The validator tests already cover number parsing: IsValidNumber, and NumberFromText on "-12,345.75". Nothing checks the step that narrows such text to a 16-bit integer, which is what CInt does for callers. Errors from it surface as a mirl::MirlError with a number and a source, so the test needs that header. The cases that matter are the boundaries. The value -32768 and 32767 convert, while 32768 and -32769 overflow. 32767.5 also overflows, because it rounds up past the limit before the range check. Rounding is half-to-even: 2.5 gives 2, 3.5 gives 4 and -0.5 gives 0, not the away-from-zero rounding a naive implementation would use. "1,000" is accepted. "abc", the empty string, a lone space and "1 2" are type mismatches.

I'll write the test as one table. Each row gives text, the expected error number (0 meaning success) and the expected value. When no exception is thrown, the test asserts that the row's expected error is 0. When one is thrown, it checks e.number() and that e.source() echoes the "Test" source. A row that should fail but quietly converts is then caught. Whether CInt's current handling already matches every row still needs a look.